When the measurement tab is sorted by temperature or wetness, the query reads every row in the time window and sorts them all, just to show the first few hundred. Over a year of data this is slow, even though the hourly and daily aggregates already hold each bucket's row count, non-NULL count, minimum and maximum. I want value-ordered pages on SQLite to read only the sensors' hours that can hold the first rows. The result should match the plain query, except possibly which rows are picked among ties at the cut. NULL must still sort lowest. The battery column, which has no kept bounds, should keep the plain sort.

Today, when the tab is ordered by a value column, the database reads every "measure" row in [first, last], sorts them and keeps the limit. The aggregate tables, measure_hourly and measure_daily, store n, a non-NULL count (tc or wc), and a min and max per sensor and bucket. Those bounds are enough to rule out most hours without reading them. Only temperature and wetness have bounds, so the new derived table gives up and returns an empty query for any other column. It also gives up for an unsupported database type or a limit of zero or less. The caller then falls back to the plain sort.

The idea is to give each bucket a key: the earliest position in the ordering at which one of its rows could appear. Going up, that is the bucket's min, or a sentinel below every real value (-1e300) when n exceeds the non-NULL count, because the bucket holds a NULL and NULL sorts lowest. Going down, it is the max, with the sentinel when every value is NULL. Hours are then ranked by key. Take the `limit` best whole hours, and the prefix of them whose counts first reach `limit` rows. The limit-th value among that prefix's actual rows becomes a threshold v. Any hour keyed beyond v cannot contribute. The same argument works one level up: the `limit` best whole days hold every hour keyed before their last key, so candidate hours come only from those days plus the cut days at the window's head and tail.

A plain index on the value columns would be one alternative. It would cost writes on every arrival and still could not handle the sensor filter or the window together. Ranking all hours of a year without the daily step would also work, but then the hourly table itself becomes the thing scanned. Going through days, then hours, keeps the cost near proportional to the limit.

Edge cases need care. The partial hours at both ends of the window have no trustworthy whole-hour bounds, so they are always read. If the whole hours hold fewer than `limit` rows, v does not exist and every candidate hour is read. When `last` is at or beyond kTimeLimit, the exclusive end must not gain the extra second. The head and tail hour ranges must not overlap when the window lies inside one day, so the tail starts at the maximum of d2 and the head's end. In the final read, timemeasure gets a unary plus so SQLite walks the sensor/time index per hour instead of the time index. Rows that tie at the limit may differ from what a plain sort would pick, and the header comment should say so. The bound values must come in exactly the order the placeholders appear, with the sensor values repeated after each filtered range.

Elsewhere, the header needs the declaration and its contract. The tab's query builder (probably TableQueries::measurementsByValue) has to use this on SQLite and keep the plain sort for battery and for MariaDB. The benchmark should gain the descending and other value orders, plus options to select filters and sections.

Tests should check the query plan: no full scan of m, use of measure_sensor_time, and no use of measure_time. They should also check that battery and MariaDB yield an empty query. A broader window test should sort by every section in both directions, with and without aggregates, and with limits of 1, 9 and 300. It should compare against the plain query after random arrivals (including NULLs and times outside the window), purges and sensor removals: the same values in order, with rows differing only among ties at the cut.